One test launches the relay executable directly with QProcess and bypasses the MORVANE_EMULATOR command line that the other tests honour. When the project is built for another machine, the relay in that test cannot run. That test should start the relay through the same emulator handling as everything else.

Right now the Program constructor reads MORVANE_EMULATOR, splits it on spaces and drops empty parts. If nothing is left, it starts the executable directly on m_process. Otherwise it runs the first word as the program, passing the remaining words, then the executable, then the arguments. The test that captures the relay's stderr cannot use Program. It needs its own QProcess so it can set a child process modifier that dup2s a pipe onto STDERR_FILENO before starting. So it calls relay.start directly, and under an emulator the binary being launched is one the host cannot execute.

Rather than copy the emulator logic into that test, or give Program a hook for child modifiers, I'll move the logic into a static start that takes any QProcess. The constructor will call it with m_process, and the relay test will call it on its own process. The modifier still runs in the child before exec, so the emulator inherits the redirected stderr and the relay under it should write there too. With the variable unset, behaviour stays exactly as it is now. The relay test itself should still pass both with and without MORVANE_EMULATOR set.